The LV2 control ports are being reordered, so a port's index no longer matches its parameter's index. Hosts keep plug-in state as port values by symbol plus the plug-in's own bytes. A user who saved a session with the earlier build has to get the same sound back after updating. Every saved symbol must still name a port, and every restored control must show the value it had when saved, early and late parameters alike, selectors among them. This needs a test against a state saved by the earlier build, so that later layout changes cannot quietly break old sessions.

Right now the state test file carries its own URID map-and-unmap struct, called Urids. It uses it both for the lilv round-trip test and for the test that feeds in an unreadable state. Lv2Plugin::connectPort maps a port to a parameter by subtracting kFirstParameter and indexing controls_ directly, so port order and parameter order are the same thing. That changes now. The plug-in gets portParameters_ from Lv2PortLayout, and connectPort writes into controls_ through that table. The turtle's minorVersion also doubles and folds in Lv2PortLayout::kRevision, so hosts can tell the port order has moved.

The risk is old sessions. A host restores the per-port values by symbol, and the plug-in restores its own blob. If the new layout drops or renames a symbol, or if the index mapping puts a symbol's value on the wrong parameter, an old session loads wrong with no error. So I want a test driven by a real state file saved before the reorder. Regenerating it from the current build would only prove the new build agrees with itself.

A second test file also needs to read the bundle, the port list and the URID features, so I'm moving them into a shared test helper rather than keeping two copies. Lv2Bundle covers the bundle, and TestUrids covers the map and unmap. The other test file already drops its local popen-based run helper. The shared helper probably provides it now, though I still need to check that haveProgram there still finds run. In this file, Urids becomes TestUrids and the Hosted constructor and save take it, with no change in behaviour.

The new test loads the bundle and builds a product instance through productInstance(urids). It then calls bundle.restore on the state.ttl in the state-before-reorder fixture folder, which restores into the instance and returns the port values the state named. The checks run in both directions. Every saved symbol must exist in bundle.indices(), so nothing the old build wrote is orphaned. Every control-input port in bundle.ports() must appear in the saved map, so the fixture covers the whole current layout.

Then I compare every parameter port value, taken from parameterPortValues on the plug-in, with the saved value. The tolerance is relative, 1e-5 times the larger of 1 and the value's magnitude, because delay times in the hundreds would fail a fixed epsilon for no real reason. A blanket comparison could pass if the fixture held only defaults, so I also pin specific non-default values. These cover early and late parameters plus enum-like selectors: delay_l_time 421, filter_1_response 2, xlfo_2_step_4_value -0.5, eg_5_attack 1.25, slot_3_level 0.625, slot_3_source 4, num_active_slots 3 and dry_enabled 0. Those fixed values use a 1e-4 tolerance.

For edge cases, saved.at would throw on a symbol missing from saved. The earlier loop has already flagged missing controls, but at() still aborts, which is acceptable as a loud failure. The test does not call the external-hosts skip macro, because it depends on the bundle and fixture path, not on external tools. It asserts that the bundle plugin is non-null, that the instance exists and that saved is non-empty, so a missing fixture fails clearly instead of passing on an empty map. I include algorithm and cmath for std::max and std::fabs.